When TrevloIEMenuExt ends with a failure, its list of links that were not added is incomplete. It covers only text that is no link and a missing server program. A link is also lost, silently or with only a passing message, when there is no connection, the user stops the wait, no NAS is usable, the dialog closes by itself, the NAS refuses the add, a batch stops halfway, or the program is told to end first. Every link that was not added should get its own line saying why. The user's own Cancel should not count as a failure.

An over-long link should be refused with a clear message, not cut short.

Today `m_NotTaken` is filled only by `TellLinkNotTaken`, which the not-a-link and missing-server paths use. Every other way a link fails either calls `ShowMessage` alone or does nothing. `RunAddUrl` shows IDS_IE_NOT_CONNECTED or IDS_IE_NO_ACTIVE_SERVER, and a stopped wait returns silently. If `RunUrlTaskDialog` returns false, the flow returns with no record, so a dialog that closed itself looks the same as the user's Cancel. `SendLinks` drops a single link to a non-modern NAS without a word. It also ignores what `RunOne` returns, and for a batch it returns at the first lost connection, so the later links disappear. Links queued in `m_PendingLinks` when the program is told to end are lost the same way.

I want one entry point, `TellNotAdded(link, said, show)`, that always appends `LinkNotAddedText(link, said)` and shows the text only when asked. `TellNotConnected` builds on it. It notes IDS_IE_NO_ANSWER for the link but shows the familiar IDS_IE_NOT_CONNECTED, because the line names the link while the message box speaks to the user. When the dialog closed by itself, I pick the text in this order: a lost connection first, then the dialog's own end message (`GetEndMessage`), then IDS_IE_NAS_UNUSABLE. The text is shown only when the dialog said nothing itself, so the user does not see the same thing twice. The dialog needs `IsServerProgramConnected` from us, so the core overrides it with `IsConnected()`.

For add requests that fail, the NAS's reason is already built in `ShowAddTaskFailure`, so I keep it in `m_strAddRefusal`. That includes replies without a result, where no dialog shows. `SendLinks` clears it before each `RunOne`. If the result is not IPCRESULT_SUCCESS, it notes `AddFailureText()`: the kept refusal, or else a stopped wait or a lost connection depending on `IsConnected()`. I still need to confirm that `RunOne` returns the IPC result and that `ReplyInput::Ok()` means a result that succeeded. I let the single-link case run through the same loop over `dialog.Links()` so it is handled the same way. That assumes `Links()` yields just `m_strUrl` when there is no batch, which I should check. In a batch, a lost connection now notes each remaining link but shows the message only once.

Ending needs its own flag. `EndFlows` sets `m_bEnding` and notes every pending link. After that, `AddUrl` notes new links at once instead of queuing them, and `TellNotAdded` replaces whatever text it was given with IDS_IE_PROGRAM_ENDED and shows nothing. A flow already running sees the flag after its dialog returns, or between batch links, and notes the rest. I also keep the missing-server message from showing once the program is ending.

The link dialog's entry cuts a link at its size limit, so a longer link would quietly become another link. `RunAddUrl` therefore measures the UTF-8 byte length against `kMaxLinkBytes` and refuses the link through `TellLinkNotTaken`. The message shows only the first 80 characters, since a message box cannot wrap one huge word. To do that, `ShownLinkText` is split out of `NotALinkText` with the shown length as a parameter. The strings file gains the new texts. The header comments on `NotTaken` and on the new helpers need to change to match.

Tests should pin down several things. Each failure path adds exactly one line of the form "\"link\" was not added. reason". A user's Cancel adds nothing. A mid-batch refusal or lost connection notes the right links with the right reasons, and the not-connected message is shown once. After `EndFlows`, pending and new links read "TrevloIEMenuExt was asked to end first." The batch case for a 3.0 NAS now expects the link to go as typed with nothing shown. That probably relies on the dialog side treating a hidden batch tick as not set.